Several test files and the journal model source do not match the project's standard code formatting. Long insert calls, expectation strings and caption lists are wrapped by hand in different ways. Comment spacing and constructor layout also vary from file to file. Running the formatter over these files rewrites them, so unrelated edits get mixed with whitespace churn and reviews get noisier. I want these files laid out exactly as the formatter produces them. Behaviour, test data, captions and expected message texts must stay exactly as they are.

In the history-window test file, the `suite.insert` calls that seed `[tbl bill detail]`, `[tbl reading]` and `[tbl payment detail]` are broken at arbitrary points and then continued under the opening brace. The expected `captions` list is split wherever the line happened to run long. The long expectation for the missing-table message starts its concatenation on the first line and hangs the rest far to the right. The other touched files show the same pattern. The `JournalModel` constructor is spread over four lines with an empty body, the `captions` array in `JournalModel::caption` is wrapped unevenly, and the trailing comments use two or more spaces before `//`. None of this is wrong for the compiler. It is just not what the formatter emits, so any tool-assisted edit to these files drags the whole layout along with it.

The cause is simply that this code was written by hand, not passed through the formatter. I could hand-tidy only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would produce another round of changes. Applying the formatter's own output fixes it once. Brace lists that do not fit get one element per line. Lists that fit after moving the first argument down stay on one line. Short lists are column-aligned, as with the captions. Trailing comments get a single space.

I am keeping this purely a whitespace and line-break change. Every value, key name and literal stays the same, and so does each element's position in a list. That matters most for the captions. The expected list in the test has ten entries that must still line up, index by index, with what `JournalModel::caption` returns for the first ten columns. The model's own array, which ends with "dorder", must keep its eleven entries in the same order. Column alignment inserts padding spaces between elements only, never inside the quoted strings.

The multi-line string literals need care. In the missing-table expectation, the message is built from `suite.billingPath()` plus two adjacent literals that the compiler joins. Re-indenting them must not add or drop a space inside the quotes. "shown " must still end with its space before "without history comments, account edits." Likewise, the cancelled-wait text and the no-reading messages in the bill computation test must keep their exact wording. The SQL text in `JournalModel::read` also spans two adjacent literals, and the space before "from jurn" has to survive.

The same reflow has to go through every file the formatter touches together. That includes the model source, the meter-reading grid and report tests, the code-balances test and the bill computation test, so the tree ends up consistent. Other files probably need the same pass, and I will check by running the formatter over the whole project, not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, which pins down that the strings, captions, row counts and seeded data are intact. As a second check, a formatter dry run over these files should report no further changes.